The demo database invents a few open requisitions per customer, dated in the last month and unrelated to any machine reading. The demo is about to get a year of counter readings, each carrying its requisition and closed and billed month by month. Loose requisitions would then show up in closings and billings that no reading explains. They should go. The per-customer technicians' hours prices should stay, so maintenance hours can still be charged. The contact register is also empty in the demo. It should hold a plausible year of calls and visits per customer, some with a follow-up date.

Today `requisitions()` does two jobs from one random sequence seeded with `m_opt.seed + 12`. For about 35% of customers it inserts a "Manutenção (horas)" price into `CAD_SERVICO_CLI` at the maintenance price varied between 90% and 110%. Then, for about 40% of customers, it writes one to three `MOV_REQUISICAO` rows dated up to 30 days back, each with a page-count line on the customer's `pbService`. Sometimes it adds a second line of hours in quarter-hour steps. Those requisitions have no reading behind them.

That is the conflict. The demo setup is moving to a history built by the program's own processes: readings whose requisition holds the considered quantity, months closed and billed once per customer, and the last month left open. The new history test expects the requisitions to tell the same story as the readings. Hand-made open requisitions from the last 30 days would probably be swept into the open month's closing and billing with nothing on the reading side to account for them. Marking or dating them differently would only hide the mismatch. So I drop requisition creation from the register fill entirely and leave requisitions to the history step.

The hours prices are still wanted, because a technician's hours need a price to be charged. I keep that part as `technicianHours()`, with the same seed, the same 35% chance and the same price rule. The random draws change, though. The old loop also spent draws on the 40% chance and on the requisitions, so which customers get an hours price will differ from before. That is acceptable, since demo data is only promised to be reproducible for a given seed, not stable across versions. The sequence still only feeds this step, so the rest of the demo keeps its values.

To fill the contact register I add `contactLog()` on its own sequence, `m_opt.seed + 13`. It needs the contact type ids, so the loop that writes `TAB_TP_CONTATO` now collects the ids returned by `tc.insert` into a new `m_contactTypes` list. I still need to check that this register step runs before `contactLog()`. If it does not, `rnd.pick` would be working on an empty list.

Each customer gets between zero and four entries (assuming `between` is inclusive, as its other uses suggest). Each is dated within the last 365 days, with a period of "M" or "T" (probably morning or afternoon) and a reason drawn from a fixed list of ten. The index runs from 0 to size minus one. About one entry in five gets `DT_AVISAR` set 7 to 60 days after the contact; the rest get a null `QVariant`. A follow-up date can therefore fall after today, which suits a "call again" reminder.

Tests should pin the following:
- No requisition exists without a reading that carries it; the history test already checks readings against requisitions.
- The number of hours prices is deterministic for a seed.
- Every contact row refers to an existing contact type and customer.
- `DT_CONTATO` never lies in the future or more than a year back.
- `DT_AVISAR`, when present, comes after `DT_CONTATO`.
- The same seed reproduces the same contact log.

The reading GUI test now builds its database with months set to -1, so it gets registers only. It should find no requisitions at all.